When a BB history entry cannot be read, the player learns almost nothing. The command line only says the item is not GAMES[b|r|?[SETS]], and the window only says that row N of the BB history cannot be read. Neither says whether the games, the colour or the sets is at fault, or what was typed there. The messages should name the first wrong entry, quote what it held, and say what it may hold. The table and the compact command-line form should agree on the answer, so the player can fix the input without guessing.

Today `ReadHallBB` trims the three cells and returns an empty optional at the first failure. The games must parse with `ParseInt32`, be at least 1 and not start with '-'. The colour must be one of the b/B/青/1, r/R/赤/2, empty or "?" spellings. Sets, if given, must parse and be at least 1. `ParseHallBB` splits the compact form into a digit prefix, a single colour byte and a digits-only rest, then hands off to `ReadHallBB`. Every failure collapses into the same `std::nullopt`. So the estimate command and the window's `Data` can only print a generic message. The information is lost at the point of return, not for lack of checks.

I want the reading itself to report which part failed and the trimmed text it held. I will use a small result with the optional BB, an enum of None/Games/Colour/Sets, and a string. The core stays free of wording. That matters because the command line speaks English and the window speaks Japanese, and each can phrase the problem its own way. I keep `ReadHallBB` and `ParseHallBB` as thin wrappers that return `.bb`, so other callers and the existing optional-based tests do not change. Exceptions carrying messages would push language into the core, and a string-only result would force the window to parse text, so I am not doing either.

The compact form needs care because it rejects some input before the shared reader sees it. With no leading digits, as in "b5" or "-5", I report Games with the whole item, because nothing else is meaningful there. The table, given an empty games cell and "b" and "5", reports Games with empty text. The test therefore allows a separate CLI text. When the byte after the digits is not b, r or ?, I report Colour. If that byte is a UTF-8 lead byte (0xC0 or above), I extend over the following continuation bytes so that "45緑" quotes the whole "緑" and not half a character. A non-digit in the sets, as in "5x" or "-1", reports Sets with the whole rest. The old check that sets are non-empty when text remains after the colour byte can never fire, because the rest is then non-empty, so I drop it. Overflow such as 99999999999 fails in `ParseInt32` and reports Games in both forms. "1b0" and "0b5" fall through to the shared reader and report Sets and Games with "0".

For the command line, the usage message keeps its existing text and appends a clause. Games whose text is empty or does not start with a digit becomes "it does not start with its games". Otherwise games and sets say the text is not a 32-bit integer of at least 1, and colour says it is not b, r or ?.

For the window, the message names the row and quotes its non-empty cells. It then says which of ゲーム数, 色 or 継続数 is unreadable, with the allowed values, and has a separate wording when the games are missing. The old "cannot be read" text stays as a fallback.

The parameterised test should pin the part and text for every refused case from both the table and the compact form, with None and empty text for accepted ones. It should keep the existing BB expectations and add the "45緑" case so multi-byte colours are quoted whole.